Stopping a run cannot be done cleanly today. A user running a best-of-all fit on a large sample needs a way to stop it between two distribution fits. The stopped run should end as cancelled and say that it was stopped. It must not start another fit on its thread once the stop is asked for. It must leave the folder as it found it, apart from the newly saved input file. In particular, the earlier run's report, parameter file and ranked list under the same name must survive unchanged. Today a run deletes or overwrites them as it goes, so cancelling midway loses the earlier results.

Right now the front end is built only from dialogs, progress, number conversion and an optional pause callback, so a run has nothing it can poll to learn that the user wants it to stop. The outputs are also written straight to their final names. The fake steps write the ranked list directly into the `.Lst` companion. The existing save-run test expects the old ranked list to be gone "at the start" of a run. So by the time any fit runs, the earlier list is already gone, and the `.aux` is probably written in place too. A run that ends early would leave a half-finished folder behind.

I want two things. The first is a stop request that the front end holds and that the fitting loop checks between fits, so a stop never interrupts a fit part way through. The second is that every output that replaces an earlier one gets written to a temporary first: a new ranked list and a new aux, next to the existing Temp, Report and Values temporaries. These are moved over the real `.aux` and `.Lst` only when the run is done. If the run made a file, it takes the earlier file's place. If the run did not make one, the earlier file is removed, because a stale list would otherwise pass for this run's.

The code suggests another route: back up the earlier files and restore them on cancel. I would rather not. That adds a restore path that every early exit must remember to take, whereas temporaries that go with their owner clean themselves up. Checking the stop only between whole pipeline phases would also be simpler, but it is too coarse, because a best-of-all run spends nearly all its time inside the fit loop.

Threads make the details tricky. With one thread, the number of fits done must equal exactly the count at which the stop was asked. With more threads, fits already in flight on other threads may still finish, so I can only require at least that many. A stop right after the very first fit and one after several fits should both behave the same. A preferred run that completes must still drop the earlier list. A replace step that cannot open its source should report the file that stays, and leave that file untouched. The temporaries now number five per run, so the count in the temporary-files test grows, and all of them must vanish with their owner.

Changes ripple out. The `FrontEnd` construction in the fixtures gains the stop request. The fake engine steps take the stop too, and write to `NewRankedList` rather than `RankedList`. `TempParameters` goes through `Enter` so that a stop can land there as well. The save-run fixture gets helpers that write the earlier outputs and check that only those outputs remain.

In the engine-run tests I'll wrap the product's fits in a class that counts calls across Regression, Special, Student, Normal and Composite. It uses an atomic counter, since the fits run concurrently, and asks for the stop when the count reaches the chosen number. The test seeds earlier `.out`, `.aux` and `.Lst` files and runs the best-of-all option on 40 Gumbel cells. It then pins down five things: the outcome is Cancelled; the call count is exact for one thread and a lower bound otherwise; the last event is the stopped-run message; the folder holds exactly `s.inp`, `s.out`, `s.aux` and `s.Lst`; and each earlier file is byte-for-byte what was written. I'll run it with one thread stopping after 1 and after 9 fits, and with two threads stopping after 3.